A save can write over a file that another program has changed. On Linux the editor's lease can be ended by the system when the editor is held up, for example by a debugger or a frozen session. The save then writes over that other program's changes with no warning. The save should notice that the hold was lost, before its writes and after them, and report it.

The file layer interface is gaining a call that asks whether others are still kept out of the open file. This file is a test double that counts every call in `calls` and can run hooks before certain calls, so it has to implement the new call too. Today it wraps `keepOthersOut` and counts by hand the times others were kept out, but it has no way to let a test act at the moment the save asks "still kept out?". A test needs that to end the lease right there and see the save fail.

I'll add a `beforeKeptOutCheck` hook that gets the 1-based call number and the open file. This follows `beforeWrite` and the other hooks, and passing the file lets the test drop the lease on that exact handle. The override bumps `calls["stillKeepsOthersOut"]`, runs the hook, then hands off to `real()`. It does not invent a result of its own: real state gives a truer check. The call-count test then expects two such checks during a save where others are kept out. Tests should end the lease before the first check and before the second, and expect the two failures, one with nothing written and one where the file may hold a mix.